The batch converts only one file at a time, even on machines with many cores. Users should be able to choose how many files convert at once, from one up to one per core, and have that choice remembered between runs. Progress reporting has to stay correct when several files convert in parallel.

Today BannerController drives a single runner at a time. Live progress timers are counted in a file-level global, and the static BannerController::liveProgressTimers() reads it. The benchmark in this file samples that static from the runner factory and from a 50 ms QTimer to record the peak timer count. Once several journeys run side by side, each with its own timer bookkeeping inside the controller, a process-wide global is the wrong owner for that count. So I'm moving it onto the controller as a const member, with a jobs() accessor and a static maxJobs() built on QThread::idealThreadCount() next to it.

That means every caller of the static has to change. Here, both spots in steadyBatch now call w.c.liveProgressTimers(). In the batch tests, progressTickOnTheWindow and oneProgressTimerAtATime move to c->liveProgressTimers(). The check in oneProgressTimerAtATime still expects a peak of exactly 1 and a count of 0 afterwards. Tests should also pin the job count loaded from settings and the range of the new combo box.